When text with a NUL character is pasted or dropped into the input box, the editor cuts the text off at the NUL, and every line after it is lost. The calculation then differs from what the command-line tool reads from the same text. A NUL should instead read as '?' and everything after it should stay. The paste and drop tests should pin this down.

Pasted and dropped text reaches the box through a conversion that turns every line break into CR LF, drops a leading byte-order mark and makes a no-break space a space. The tests check the resulting GBK bytes. A NUL passes through that conversion unchanged, and the box's editor treats it as the end of the paste. So "1\0 2\n3" loses everything from the NUL on, while the command-line road counts those lines. I want the conversion to replace each NUL with '?'. That is the character a text shows for one it cannot hold, and the calculation reads it as it reads a NUL: never as part of a number, never as a space. A NUL and '?' are each one unit, so the text keeps its length.

The tests should cover a NUL inside a line, a NUL alone on its own line, and a NUL at the end of a line. Each should come out as '?' in the GBK bytes, and the line breaks around it should still become CR LF. I'll add a "NUL" row to the paste data and to the drop data. The pasted text is built with QChar(0), since a literal would end at the NUL. The expected results are "1?2\r\n?\r\n3" and "7?\r\n8".